A conversion today does not make much use of a multi-core machine. Reading, scaling, encoding and sound handling appear to share too few threads, so runs take longer than they need to. Spread the work of one run across several threads so a conversion finishes sooner. Tests need to be able to control decoder threading and to observe, or hold back, each stage, so that ordering and stop behaviour can be checked.

In the header, convert takes a request, a progress reporter and a stop flag, and nothing else. A test has no way to choose how many threads the video decoder uses. It also cannot step into the run at a given moment, for example to slow the encoder while the reader keeps decoding, or to request a stop while sound is being decoded. I plan to split the run into stages: the source is read and video decoded on the calling thread, pictures are scaled on one thread and encoded on another, and sound is decoded on a third thread and encoded on a fourth. Once the work is concurrent, those hooks are the only reliable way to pin down how the stages interleave.

I will add one optional tuning struct with a default value, so existing callers do not change. It holds a videoDecoderThreads count, where 0 keeps the automatic choice, plus three callbacks, each run on its own stage's thread. Grouping them in a struct, rather than adding parameters one by one, keeps the signature stable as tests need more control. The in-memory entry point passes defaults. SourceMedia must accept the thread count. Tests should block one stage and check that the others fill their bounded queues and do not deadlock. They should also check that a stop raised from a callback still fails the run and leaves no output behind.